The save routine `saveFile` has grown into one long body. It finds the target locations, creates the copy buffer, runs the copy, and then handles failure, cancellation and success all inline, with two chained `if` checks on the copy outcome. This makes it hard to read, review or change one stage without risking another. I want the routine reorganised so each stage stands on its own and the outcome handling reads as a single decision over the three copy results. Behaviour must stay exactly the same: the same dialogs, messages, log lines, cleanup and result codes.

Today `saveFile` does everything inline. It builds a `SaveRun`. When `p.allowRename` is false, it shows a `DeterminePathDialog` and collects up to two platform file directories. It falls back to `chooseDrive` when renaming is allowed or no directory was found, and calls `settleTargets` in the non-rename case. It then drops locations without a file and resets the wait dialog. After that it creates the `ShMem` block, logging and reporting error 45 if that fails. Finally it calls `copyAll` and branches on the outcome: `Failed` releases everything, `Cancelled` prints "User aborted" and removes the incomplete files, and anything else reports the saved paths. Nothing is broken. The problem is that the function mixes four concerns, so the control flow is hard to follow.

I plan to pull each stage into a small helper in the anonymous namespace, next to `copyAll`. Target discovery becomes a function that returns false when the save is over and leaves `result` set, the way `chooseDrive` and `settleTargets` already set it. Block creation becomes a function that returns a null `Ref<ShMem>` after it has logged and shown the failure. `saveFile` itself still sets `Errors::Failed`, because the result code belongs to the caller. The cancellation cleanup and the success report each get their own function taking `run` and the `progress` reference, since both have to reset the progress dialog.

The alternative the code suggests is to keep the existing two `if` checks on `outcome` and only move their bodies out. I prefer a `switch` on `copyAll`'s return value, because it makes all three `CopyOutcome` values explicit. The compiler can then warn if a new value is added later. Each case ends with its own `return`, so the old fall-through into the success code disappears.

The helpers only receive `run`, so they reach the context through `run.app` and the parameters through `run.p` instead of the locals `app` and `p`. I need to confirm that `run.app` and `run.p` are the same objects those locals referred to. The unchanged part of `saveFile` already uses `run.error` and `run.locations` this way, so it probably holds, but it still needs a look. Order matters in a few places, and I keep it as it is. The wait dialog is reset only on the success path of target discovery. The error message for the buffer falls back to `filename` when `run.locations` is empty. The success report takes both display paths before resetting progress and calling `releaseAll`, and only then clears the error and calls `notifyInformation`.

Some edge cases need care. If `chooseDrive` fails, `result` must stay whatever it returned rather than being overwritten. If `settleTargets` fails, its own `result` must likewise be preserved. On cancellation, every `dialogItem` and `file` must be reset before `removeIncompleteFiles(run.locations, false)` runs, so the files are closed before deletion. A failed success dialog is still only logged and still yields a result of 0. No other file should need to change for this, because all the new functions are internal.

Since this is a pure restructuring, tests should pin down current behaviour. A cancelled copy should leave no target files and return `Errors::Cancelled`. A failed copy should return `Errors::Failed` after releasing resources. A failure to create shared memory should report error 45 with the first location's path, or the filename when there are no locations. A successful save should report one or two paths and return 0, with both the `allowRename` route and the platform-directory route exercised.